The MTS writer adds a "_RGBMAP" palette object and its material even when no face uses the palette. That object has no vertices, and GMT readers refuse an object of no vertices. Separately, a material whose triangles need more than 65535 vertices gets a "Data will be lost" message, and its object is written with indices that do not fit 16 bits. Objects with no triangles should not be written at all. An over-large object should be split into several objects that each fit the 16-bit limit, so nothing is lost and no message is shown. The MTS byte-level tests need updating to match.

Today `AddMaterial` builds exactly one object per material. It remaps source points into that object and tracks the largest index it hands out. When that index passes the limit it shows "Data will be lost for Material Big\nVertices used 65537 but the limit is 65535". It then writes all 65538 points anyway. The MTS test for this case expects one message, 65538 points in `objects[0]`, and 65538 in the vertex-count field of the descriptor. Nothing is actually dropped from the object, but the 16-bit indices cannot reach the top of it. The message only describes the corruption; it does not stop it.

The empty palette object follows from the same routine. `AddMaterial` never checks whether it received any usable triangles. So the "_RGBMAP" object is appended even for a plain textured quad, and the quad test asserts two objects with `objects[1].points` empty. In the file that costs a second 192-byte material record (404 instead of 212 bytes before the model header) and a second 64-byte descriptor whose vertex and index blocks have zero length. I want the guard early: count the fan triangles, and if there are none, return -1 and add nothing. Callers that use the returned index need a look to be sure they handle -1.

For the vertex limit, I could widen the indices to 32 bits, but the format's index stream is 16-bit. I could also drop triangles past the limit, but that keeps the loss. Splitting is the honest fix. I will fill the current piece triangle by triangle, sharing vertices through the remap. When a triangle's new corners would not fit, I undo the remap entries it touched and start a new piece. The undo has to restore both the remapped index and the piece it belonged to, because a corner may already be mapped in an earlier piece and must be re-added in the new one.

Each piece has to behave like a separate object. Its faces carry `mipIndex` equal to its own object slot. Its name comes from the material name plus a suffix from the second piece on, so the test should see "Big" and "Big_2". It copies the material and map name. In the split test, 21846 unshared triangles give 65538 vertices. The first 21845 triangles fill exactly 65535 vertices, and the last triangle goes alone into a second piece with 3 vertices and mipIndex 1. The test should pin all of that: no message shown, two objects, the names, 65535 points in the first piece, and one face in the second. It should also check the two descriptors' vertex counts (65535 and 3) at `2 * 192 + 20 + 328 + 8` and 64 bytes further. The user-interface include can then go, since nothing shows a message any more.

The flag fields of the material become signed alongside this, with -1 meaning "not set". The `noDepthWrite` assignment in `ShapeFromMip` should cast to `int8_t` to match. This is probably why the GMT record defaults lose the double-sided bit there. The GMT tests lose the palette object in the same way.

The remaining MTS tests only shift offsets. The material count drops by one, and the header and object table move by 192 bytes per dropped material. Descriptor offsets lose the 64 bytes of the dropped descriptor. That gives descriptor 0 at 540, the first vertex at 708, and the T value at 500. The far distance moves to 212 + 248 and the normals to 212 + 464. The check on the second descriptor's list flag goes, because that descriptor no longer exists.